The help text for unlha no longer matches how it behaves. Today it says any extraction whose last argument ends in '/' goes into that folder. That makes "x ARCHIVE docs/" look like it extracts into docs/, when it should select the docs folder as shown by "l". The help also leaves out several things: that w=DIR creates missing parent folders and v reports them, that ARCHIVE "-" reads standard input, that each argument is a single name even when it contains blanks, and how Ctrl-C, SIGTERM and SIGHUP end a run. The text should describe all of this accurately.

helpText() currently describes x and e the same way. Both are said to extract into the current folder, into w=DIR, or into DEST/ when the last argument ends in '/'. The command-line parsing is now narrower. After the archive, every word names members, and a folder name such as "docs/" selects that folder. Only the library's own line, "e ARCHIVE DEST/", still treats a trailing-slash last word as the destination. So the help has to single out e followed by a last argument ending in '/', and state that this mirrors the archive library. I keep that exception in one place and leave the general x/e description plain. The NAME paragraph needs "with or without a trailing '/'" so it agrees with l's output. It should also say that blanks inside one argument belong to that argument, since words are no longer joined outside the library form.

The w=DIR line should say the folder is made together with its parents when missing, and that v reports each one created. I will not add the failure cases here. The library form still requires DEST's parent to exist, but that detail belongs in the tests rather than the help. The help also gets a line on ARCHIVE '-': it reads standard input, whether that is a pipe or a file.

Finally, after exitStatusTable() I add a paragraph about the signals. Ctrl-C, SIGTERM and SIGHUP stop the run and remove the file being written, and unlha then ends by that signal. The shell therefore shows 128 plus the signal number: 130, 143 and 129. This paragraph is concatenated after the table, not placed inside it, because these are not exit codes unlha returns itself. A test could check that --help contains the "e ARCHIVE DEST/" wording and the signal paragraph. The behavioural tests already pin down the trailing-slash selection, the folders created by w=, and standard input.